The FIFO-size tests depend on the host: pipe-max-size, whether the runner holds CAP_SYS_RESOURCE, and whether it runs as root. They often skip, and under root they need a privilege drop and a copied binary. The suite should stop relying on these, so the test runner becomes simpler.

In the forked child, after the optional RLIMIT_DATA limit, start_tool checks the invocation's unprivileged flag. If it is set, the child calls setgroups, setresgid and setresuid to 65534 and exits with 126 if any call fails. This exists only so refused_change_still_reports_the_capacity_in_force can run as root without CAP_SYS_RESOURCE. That test and reports_the_capacity_granted_after_rounding_up both read /proc/sys/fs/pipe-max-size or CapEff and skip on many hosts. Their results depend on the machine, not the tool. I am dropping both tests and their helpers, so the privilege drop, the unprivileged field on tool_invocation and the grp.h include are no longer needed.

The other way would keep the drop and add more skips. That still leaves tests whose meaning changes with the host, so I prefer removing them. I still need to confirm that no other test sets unprivileged; if one does, it will fail to compile, which makes it easy to find. I am also rewording the comment in apply_fifo_size. It should say that the 2^31 rounding is granted on kernels with 16 or 64 KiB pages, and that the -1-only failure check stays. The remaining tests should pass unchanged.